The render_screens tool, which writes the seven screens of the show to PNG files for the README and for checking a change, still depends on the widget-based test rig and the classic look. The program is moving to one surface drawn by the show itself. The tool should render that same surface instead, so the images match what the program actually draws. It should run without a display and need no widgets. Screen moments should be derived from the timeline's own stage ends and intervals, not from hand-written numbers. It should also exit with a failure status when any image cannot be written.

Today the tool builds a QApplication, applies the classic look and drives a FrameRig. It grabs the rig's widget frame after each step. To reach each screen it calls playTo and advance with relative deltas. These are hand-computed from stage_end constants and literal intervals such as 750, 200 and 50. If a save fails it prints a message but still returns 0. With the window now painting a runner's surface, the widget rig and the classic look no longer describe what the program shows. The arithmetic of chained deltas is also fragile, because each step has to subtract everything before it.

I will use the headless show, which owns the runner on a virtual clock and exposes the runner's surface as frame(). Only a QGuiApplication is needed for image decoding and PNG writing, so no widgets or display are involved. ui::qt::Pictures serves as the picture source, the same one the real program uses. To save, I wrap the surface's pixels in a QImage with Format_RGB32. The width comes from the surface, and the stride is width times sizeof(ui::Pixel). The Pictures decoder fills surfaces from ARGB32 scanlines, so the memory layout should agree, though whether the surface is strictly packed row to row is worth a check.

Rather than chaining deltas, I add a small helper that advances the clock to an absolute moment in milliseconds. It subtracts the clock's current time, converted from nanoseconds. Each screen is then stated directly: some count of intervals into its stage, or the deletion end for the congratulation screen, using the timeline's scanEnd, installationEnd, binaryEnd, deletionEnd and each stage's intervalMs. I click Command1(2) explicitly instead of using playTo, so the start click and the time jumps are separate. The fault screen comes from clicking buttOK. An edge case is that the helper assumes time only moves forward and that each target lies after the previous one. That holds for these stage ends.

The tool should track failure in a flag and return 1 if any write fails. A useful test runs it into a temporary folder and checks for seven non-empty PNGs and exit status 0. Another useful test confirms that each image differs from the one before it, which would catch a timing target that lands on the wrong screen.